In the barcode label print settings window, the top and left margins for a label sheet can be set so that the labels fall off the paper: 300 mm down on A4, 220 mm in, or absurd values like 2147483647, -99999999 or 1e308. Such settings are stored, and the mistake only shows up when printing. Saving should refuse them at the point of entry, with a warning that the labels would leave the paper and the margins need fixing. The window should stay open with the typed values intact. Margins that reach exactly to the paper's edge must still be accepted.

Today the settings window takes the margin fields largely as typed. The existing marginsAsTyped test pins that "-1.5" and "0" go into the top and left fields and stay there. As far as I can tell, Save then writes whatever parses as a number. Nothing compares the shifted label layout with the paper it will be printed on. A top offset of 300 mm on A4 is stored just as readily as 3 mm. The user only finds out later, when the sheet prints blank or wrong, far from where the mistake was made.

The sheet printer needs the same rule as the window. Its tests expect offsets like 300, 220 or 1e308 not to print. They expect exact edge cases (-13/-7 up to the corner, 261 down to the bottom, 163 out to the right) to print, and 261.01 to be refused. The window should apply the same geometry so it never saves what the printer will refuse. That means one shared check, probably, rather than a second copy of the arithmetic in the dialog. Sheet 1's first label sits 13 mm down and 7 mm in and is 40 x 23 mm. So on a 210 x 297 mm page a top of 261 puts its bottom exactly at 297, and a top of -13 with a left of -7 puts it on the corner. Both must still be accepted.

The printable area's origin matters too. If the printer can't reach the paper's very edge, the same 261 mm that fits from the paper's corner lands beyond the bottom. To test that without a real printer, the dialog needs a way to be told the paper size and the origin of the printable area. When nothing is set, the origin is zero. I prefer injecting this over reading a live QPrinter in the test, because printer defaults vary by machine.

Huge and negative inputs are edge cases in their own right. 2147483647 and -99999999 must fail the bounds check without any overflow. 1e308 in both fields must not sum to infinity in a way that slips past a comparison. Writing the check as "label rectangle inside paper rectangle" with doubles, and treating any non-finite result as off the paper, covers these.

When refused, nothing is written: the stored top margin must still be missing. There must be exactly one message box, with a Warning icon, whose text starts with "라벨이 용지를 벗어나 인쇄할 수 없습니다." plus a line break and ends with "여백을 고쳐 주십시오.". The dialog must stay visible, and both fields keep exactly what the user typed, not a clamped or reformatted value. When accepted, the value is stored verbatim, the dialog returns Accepted, and no box appears.

The test I'm writing is data-driven over those rows. Each row stores sheet 1 as the custom paper, types top and left through key clicks, clicks btnSave, and checks the stored value against the expected outcome. The refused case also saves a screenshot of the dialog with the warning, so the look of the refusal can be reviewed. The printer-side tests in the sheet printing suite cover the other half of the same rule.